The class-library compatibility header declares far more than the ported program uses. It includes run-time type checks (IsKindOf), extra window helpers (PostMessage, UpdateWindow, CenterWindow, FromHandlePermanent), several default message handlers, edit and combo selection helpers, extra DDX/DDV routines, device-context text and fill helpers, and a wait-cursor counter. Each one is surface that has to be kept working and tested, and some may be declared without ever being defined. I want the header cut down to what the program actually calls. Everything that remains should behave exactly as it does now.

Today the header offers a broad slice of the familiar class library. CRuntimeClass has IsDerivedFrom, which walks m_pBaseClass until it reaches a match, and CObject::IsKindOf is built on it. CWnd declares FromHandlePermanent, PostMessage, UpdateWindow and CenterWindow. CenterWindow ignores its owner argument and centres on the screen metrics. CWnd also declares the handlers OnTimer, OnQueryDragIcon, OnChar, OnClose, OnDestroy and OnShowWindow, and each of them only calls Default(). CEdit has SetSel, GetSel and ReplaceSel. CComboBox has FindStringExact and SelectString. CDC has TextOut and FillSolidRect. There are also DDX_LBIndex, DDV_MaxChars, CWaitCursor::Restore and qx::mfc::WaitCursorDepth.

The need is to shrink maintenance surface. Every wrapper is code that has to stay correct against the underlying window layer, and that layer is being trimmed at the same time: UpdateWindow, GetWindowLongPtrA, SetParent and several of the rectangle helpers are leaving it too. A wrapper over a call that is going away would stop compiling. So the cleanest outcome is to delete, together, the declarations the program never uses and the definitions behind them in the implementation files. These are IsDerivedFrom, FromHandlePermanent, CenterWindow, the extra handlers, the edit and combo helpers, TextOut, FillSolidRect, and the now-orphaned DropTemporary helper. I am removing them rather than leaving them as unimplemented declarations. A declaration left behind still reads as a promise, and a later caller would hit a link error instead of a compile error.

Before deleting anything I have to confirm that nothing still names it. The risky spots are the message-map macros. If an ON_WM_TIMER, ON_WM_CLOSE, ON_WM_DESTROY, ON_WM_CHAR, ON_WM_SHOWWINDOW or ON_WM_QUERYDRAGICON macro is still defined and refers to &CWnd::OnTimer and the like, it only breaks when something expands it. I need to check whether those macros should go too, or whether it is fine for them to stay unexpanded. The same check applies to any code that calls IsKindOf or PostMessage on a CWnd. WaitCursorDepth carries a comment saying tests look at it, so I have to search the tests before dropping it. Its definition, like those of DDX_LBIndex, DDV_MaxChars and Restore, lives outside the files I am touching and probably needs removing too.

Some small things follow from this. The CRuntimeClass comment mentions IsKindOf, so it should now describe only the name, base and size. The qx::mfc namespace block in the header becomes empty once WaitCursorDepth goes. I am leaving the block in place, since other code may still reopen the namespace. RUNTIME_CLASS and the static classCObject stay, because GetRuntimeClass still returns the descriptor even with nothing walking the chain. SendMessage, SendDlgItemMessage, Invalidate, DrawIcon and the remaining DDX/DDV routines are untouched.

A narrower option would be to keep the wrappers and simply route them to the surviving window calls. UpdateWindow, for instance, could fall back to InvalidateRect. That keeps dead code alive with changed behaviour, which is worse than removing it. If a future port needs one of these wrappers, it can add it back with a real implementation and a test.

The main check is that the whole project, tests included, still compiles and links with the smaller header. Beyond that, tests should confirm that what remains is unchanged. FromHandle should still return the permanent object when one is attached and a temporary otherwise. OnPaint and OnSysCommand should still fall through to DefWindowProc via Default. The combo box's GetLBText should still round-trip text. CWaitCursor construction and destruction should still work without the depth query.